Commands in the editor window show stale enabled states. The menu bar, the timing and player buttons and the lyric list's context menu each keep their own copy of every command, and each copy refreshes only at odd moments: on opening a menu, on settings load, or for Undo and Redo on history changes. A button can look usable when its command would do nothing, or the reverse. Assigned keys also work only by clicking a button with the command's name, and fail hard if none exists. Every place a command appears should share one state that follows the document, the selection and the player.

Right now the editor builds separate command item sets. MainMenu makes one for the menu bar. TimingBinding makes two, one for the control and player buttons and one for the list's context menu. The context menu refreshes on aboutToShow and then calls enableAll on aboutToHide so its shortcuts stay live. The main menu refreshes on settingsLoaded, and only Undo and Redo are refreshed when the history changes. Nothing refreshes the buttons when the current line moves, lines are inserted or removed, the lyrics are reset, play starts or stops, or a song loads or unloads. That is why the states drift. AssignedKeys finds a QAbstractButton by the command's object name and throws logic_error if there is none, so a key only works for commands that happen to have a button.

I want one CommandActions for the window, parented to the window and held by reference in EditorWindows. It is built before the timing and lyrics parts and passed to the menu bar, to TimingBinding, and probably to LyricsCommands, which will now receive it, though what it does with it still needs a look. MainMenu is reduced to a BuildMainMenu function. TimingBinding uses the shared item for the buttons and the context menu, and the enableAll trick goes away. An always-enabled item would show wrong states on the buttons, and the shared state is now kept current anyway. Then followCommandStates connects every notice that can change a state to one refresh: history, the lyrics' current line, inserts, removals and reset, the player's play state, playback's song loaded and unloaded, and settingsLoaded. Menus still refresh on aboutToShow, because an export's library may appear or vanish without any notice.

The connections must be disconnected before the parts they read are destroyed. Keeping them in a vector declared last makes them end first. Assigned keys should call CommandTable::trigger directly. A key bound to an unregistered command warns once at construction and is then ignored, not thrown on. The key filter should also skip a disabled window, so keys do nothing while a modal step holds it.

Tests should check several things. An action's enabled state follows a current-line change, a song load or unload, and undo history without opening any menu. The play button and the menu item for the same command share one QAction. An assigned key runs its command even when the command has no button, and a key for an unregistered command is passed on without crashing.